The failure tests for opening and polling the tester repeat the same checks in several one-off cases across files. The stale-bytes failed-read case in the recovery tests is one of them. Each failure behaviour should be pinned down once, in its table-driven home, so the suites stay readable and do not drift apart.

The recovery test I am about to drop puts "(*)" in the driver's receive buffer, makes the next FT_Read fail with FT_IO_ERROR, and calls OpenDevice. It then expects exactly one "UsbError(Error Opening Port)" event, a status message of "Command failed", and the driver no longer open. That is an open-time failure point: which text it reports, which events it raises, and whether it releases the device. The OpenDevice test EachFailurePointReportsItsTextRaisesItsEventsAndReleasesTheDevice already exists to cover that kind of case, so a copy in the recovery file is redundant.

Before I delete it, I still need to check that the failure-point table really has a row for a failed read while stale bytes are drained. If it does not, I add that row with the same three expectations. I do not want the coverage to go away quietly while the OpenDevice and polling suites are being consolidated. The recovery file then keeps its own subject: stale tester output reaching neither the handshake nor the decoder, and the connect/download/disconnect soak with injected faults.